A peer can send warning alerts over and over during a handshake, and this side keeps accepting them, so the handshake never progresses or ends. Such a peer should be cut off with a fatal alert after a small number of warnings. Separately, when this side turns an existing error into an alert, that error's message should be kept.

Today `ProcessAlert` throws on a fatal alert but simply accepts any warning, so nothing limits how many warnings come in mid-handshake. I'll add a per-layer counter, `HandshakeWarnings_`, in the class. While negotiating, every warning whose description is not 0 (close_notify) increments it, and going past a limit of 8 raises unexpected_message with `seUnexpectedPacketType`. A warning received outside negotiation resets it to zero. The check runs before the no_renegotiation handling, so those warnings count too. I still need to check whether a fresh renegotiation can start with a stale count.

`RaiseAlert` currently picks the alert level, sends the alert while swallowing send errors, then throws `EScAlertError` built only from a code. That drops any message an earlier `EScError` carried, such as the class a duplicate names. So I'll move the level-and-send part into a private `SendAlertFor` and add a `RaiseAlert` overload that takes the causing error. It uses a new `EScAlertError` constructor that carries the message. Tests should pin down that exactly 8 warnings pass and the 9th fails, that close_notify is not counted, and that the message survives.